Process exit can hang for good when a dispatcher's callback blocks, for example on a put into a full queue or on an event that is never set: shutdown waits for every worker to leave the interpreter first. A blocked callback should not hold the process; it should behave like a daemon thread. Also, when a callback raises, the loop ends and the exception only reaches the unraisable hook, so the owner cannot see why. Producers keep pushing into, or stay blocked on, a queue that no one drains any more. Exit should be bounded, the failure inspectable, and producers released.

Today close_interpreter_to_workers() stops every worker, shuts the gate, and then waits with the interpreter lock released until threads_inside drops to zero. count_out() notifies the waiter when it takes the count to zero with the gate shut. That wait has no bound. A callback that never returns, such as a blocking put or an unset event, keeps its thread counted inside, so the process never gets past exit. join() has the same problem if a dispatcher is closed at exit.

I want exit to wait only a short grace, kExitGrace at 100 ms, and then carry on. Callbacks normally take microseconds, so 100 ms is generous. With a deadline, the closer watches the count instead of sleeping on a notification, so count_out() becomes a plain decrement. Any thread still inside is left to the interpreter. When it asks for the lock during finalisation, it is ended the same way a daemon thread is. join() must also return at once when the interpreter is exiting, or it would stall on exactly that thread. start() should refuse with std::runtime_error after exit has begun, because a new worker could never get through the shut gate.

The subtle part is how that forced end happens. The interpreter unwinds the native thread through its frames. Worker::run is noexcept, and so are InterpreterSession::enter and deliver. An unwind crossing a noexcept frame calls std::terminate and kills the whole process, which is worse than the hang. So I drop noexcept from run, enter and deliver, and from any frame between the thread's start and the interpreter. I'll document that at the top of the header so nobody adds it back. Catching the unwind in a try block is not an option either, because swallowing it would also end the process.

Separately, a failing callback should not vanish into the unraisable hook. deliver() still reports it but keeps the exception in a reference owned by the worker instead of dropping it, and Worker exposes it as error(), borrowed and read under the lock. When the dispatcher goes, forget_error() marks that no one will ask again so the reference can be released. This probably needs error_forgotten_ because run and the dispatcher's teardown can finish in either order. Once the loop ends, run() should also close the queue it drained. That way producers get -1 rather than filling it, and ones blocked on it are released. That matters even more now that exit doesn't wait for them.

The async reader should follow the same pattern. Its Records object gets an error member, a close_queue method for when the reader ends, and a shared WakeChannel. That lets it outlive its owner and reach records across fork, tracked in a process-wide list that is never destroyed. Holding raw pointers into the owner would dangle once lifetimes are decoupled.

Tests should cover these cases. A callback blocking forever must not stop the interpreter from exiting within roughly the grace period, and the exit status must show no std::terminate abort. A raising callback must leave its exception visible as the dispatcher's error after the loop ends. A producer blocked on a full queue must be released, and later pushes must fail, once the worker's loop ends. Starting a worker during exit must raise rather than hang. Closing a dispatcher from inside its own callback must still not deadlock in join().